Feeding the JSON parser text that nests arrays or objects very deeply, such as hundreds of thousands of brackets, makes it recurse without bound instead of failing. Since such text can come from outside, one bad payload can crash the whole program. Input deeper than a fixed limit of 256 levels should be refused with a clear "invalid" error. Values at the limit must still parse, copy and print, and brackets inside strings must not count towards the depth.

Right now `parseJSON` passes the text straight to `Json::parse` and only catches its exceptions. Depth is never bounded. Even if the library parser survives deep input, the tree it builds is probably copied, destroyed and encoded recursively, so limiting the depth after parsing is too late. I want to refuse before any tree exists. I'll run a cheap linear pre-scan in `parseJSON` that counts `[`/`{` against a depth counter and stops as soon as the count passes the limit. The failure is "json: nesting deeper than 256 levels" with `ErrorKind::kInvalid`. I prefer this to hooking into the library's parse callbacks because it is simple, needs no allocation, and cannot be defeated by how the library walks or tears down the tree.

The scan has to track strings. It enters one on `"`, honours backslash escapes so `\"` does not end it, and ignores brackets inside it. A closer only decrements while depth is above zero, so stray closers cannot earn credit. The scan is not a validator: malformed text within the depth limit still goes to the real parser, which reports its own error. Deep unclosed input is refused as well, since the count passes the limit before any closer is reached.

The test should cover 100000 and 1000000 levels, arrays and objects, closed and unclosed, all with the exact message and kind. An object nested exactly at the limit must parse, copy and encode back to the same text. One more level of arrays must fail. A string holding 100000 `[` and an escaped quote must parse. An unterminated string full of brackets must pass the depth check.